While a gateway cannot connect, every retry writes the same line to the log again, such as the "cannot connect to Modbus TCP device …, retrying in 5 seconds" message. A device that stays unreachable for a while buries everything else in identical lines, so an operator cannot spot real changes. A repeat of the same gateway's current state should fold into the line already shown and note when it last happened and how many times. A real change, such as a connect, a disconnect or a new failure, should still appear as a new line. Two Modbus devices must never be folded together.

Today `Gateways::Visit` and `VisitModbus` send every outcome to `log_.LogText` as a plain line. `Report(messageId, colour)` loads the string and logs it. The trust check logs its red "not started" text directly. The Modbus path builds its line with `ModbusLine` for the ip. A retry walk runs the same code as a start, so each failed attempt appends one more identical red line. The log has no idea which gateway a line belongs to, so it cannot tell a repeat from news.

The fix is to log these lines as state lines keyed by a source, through `log_.LogState(source, text, colour)`. The sink can then fold a repeat of the same text from the same source into the previous line. The new strings 144 and 145 carry that form: "%s (again at %t, %n times)" and "%s (again at %t)", in English and French. I could dedupe inside `Gateways` by remembering the last message per family. That would spread the folding logic and the time stamping into one caller, though, and the sink is where the visible line lives. So `Report` gains a `source` parameter, both in its definition and in its declaration in the header. Every call site passes it, including the trust-refusal line, which is also a state of that family.

The key matters. For the ordinary families, `std::to_string(type)` is enough, because each family holds one connection. For Modbus, the family keeps one connection per ip and each line names the ip. The source is therefore `kModbus` plus the ip, so two unreachable devices that alternate each keep their own folding line instead of breaking each other's run. A disconnect or a connect for the same source has different text. That is probably what makes the sink treat it as a change and start a fresh line, not fold it. I want to confirm that the sink compares the text and not only the source. The Stop walk only logs when `wasOpen` is true, and that stays as it is.

A test should drive several retries of a failing family and expect one line whose suffix uses the "again at" form with the count, and the "once" form after the first repeat. It should interleave two Modbus ips and check that they stay separate, and check that a later success or disconnect opens a new line. It should also check the French table entries, and that the trust-refusal line repeated on retry folds the same way.